When the program hits a fatal error, it shows only a modal box and then exits. Anyone who started it from a terminal or a script is left with no record of what went wrong. The box text also shows stray carriage returns, and tests cannot reliably find the box. The error should also reach the error output, display cleanly, and be locatable.

Today ReportError builds a critical QMessageBox from the title plus " Error message" and the text from ErrorBoxText, runs it modally, then calls std::_Exit(EXIT_FAILURE). Because _Exit skips normal shutdown, anything meant to survive has to be written and flushed before exit. Nothing reaches stderr, so a scripted run only sees the failure code. The box text probably carries CRLF line breaks. I want the box to use plain line feeds.

I'll compute the title and text once. Before building the box, I'll write the title and the raw message to std::cerr with std::endl, so the output is flushed before the box blocks and before _Exit. I'll give stderr just the message and not the full ErrorBoxText, since the help-page wording only matters in the GUI. I'll replace "\r\n" with "\n" in the QString for display, and name the box "errorBox" so offscreen tests can find it. A test should check that the box has that name, that its text has no "\r\n", and probably that stderr carries the title and message.